The screenshot test for the send wizard needs to keep covering every page now that the destination page carries a "skip set-up and use default settings" option. When that option is left checked, stepping through the sheet may never reach the later pages. The printer-name and About dialogs also need images in the screenshot folder, so that every screen the wizard shows can be reviewed, not only the sheet pages.

The screenshot test builds a CPSMainui, shows it, and walks from startId() along each page's nextId(). For each id it calls next() until the wizard arrives there, then saves an image. The destination page now has a skip checkbox, named id1117 in the widget tree. The other wizard tests clear that box in their new LeaveDestinationPage helper, with a comment saying this lets Next go on to the cover page. So it probably starts out checked, and with it checked Next would not reach the cover page. I will uncheck it right after show() and before the loop, so the walk follows the full page order. I don't need the destination text the helper types in, because the loop moves on only through next(). It still needs a look whether anything on that page stops next() without a number.

The new CDPrinterName and CDAbout dialogs get a test of their own. Each one is built directly: the printer dialog with a SilentPrompter, and the About box with two fixed strings. Each is shown, events are processed, and the image is saved as sendwizard-<name>.png in the same QELTA_SCREENSHOT_DIR, after removing any old file. The test should check that the folder is created and that each grab saves, and it should report the file path when a save fails. The new test needs the header for the dialogs, and the page walk needs QCheckBox.